Every float we format or turn into shortest digits redoes the same scaling arithmetic from the exponent field. That work covers the power of ten k, the denominator and its shift, the half step, and the 10-or-100 scale used by the midpoint check. It depends only on the exponent field, yet it runs on each call, including on the common 64-bit path. I want that per-exponent setup to stop costing anything at run time on the 64-bit range. The output must stay identical for every float, and the wide range must keep working as it does now.

Right now `Scale<Word>` takes the magnitude bits and pulls out the exponent field. From e = field − 150 it computes k with `FloorLog10Pow2`, then g = e − 1 − k. When k ≤ 0 it builds half_step from `kFivePowers[-k]` shifted by g, with a power-of-two denominator. Otherwise half_step is 2^g and the denominator is 5^k. Only after all that does it use the mantissa to form lower, center and upper. Separately, `NearMidpoint` reads the field again and computes a binary exponent (field − 127) and `FloorLog10Pow2` of it to decide whether the scale is 10 or 100. None of this except the mantissa step depends on anything but the exponent field.

The 64-bit path covers fields `kFirstNarrowField` through `kLastNarrowField`, which is 150 − 53 to 150 + 57, 111 fields in all. That is small enough to hold every per-field value in a table worked out at compile time. So I'm splitting the field-only part into a constexpr function returning a small struct with half_step, denominator, shift, exponent and near_scale. I'm moving the near_scale computation out of `NearMidpoint` into that function, so `NearMidpoint` just takes the scale. A constexpr lambda fills a `std::array` over the narrow range. `Scale` then takes the mantissa bits plus a row and only does the mantissa-dependent multiply and the two `Divide` calls.

I won't table the wide range. Its fields go from `kSmallestScaledField` up to the top, and the values there need `Wide`. Whether `Wide` arithmetic and `kFivePowers` of large k work in a constexpr context is something I'd have to check, and the gain there matters less. The wide path just calls the same constexpr function at run time, so both paths share one definition of the arithmetic and cannot drift apart. That also means `ScaleOf` must be valid as constexpr for `uint64_t`. `FloorLog10Pow2` and `kFivePowers` need to be usable in constant expressions, which I still have to confirm where they're defined. If either isn't, the table won't compile rather than quietly misbehave.

Edge cases. The row index is field − `kFirstNarrowField`, which is only valid behind `InNarrowRange`. Both callers, `FormatFloatAt` and `ShortestFloatDigits`, already branch on it, so I index only inside that branch. `ShortestFloatDigits` gets thin `ScaleNarrow` / `ScaleWide` helpers so the conditional expression stays readable. `FormatScaled` now takes the row, and `Word` is deduced from it rather than passed explicitly. The shift g > 0 for k > 0 still holds, as the old comment says. Value-initialising the row with `{}` keeps the constexpr function well-formed.

Other call sites of `Scale<Word>(bits)` or `NearMidpoint(s, bits)` elsewhere in the project would break with the new signatures. I need to search for them, along with any tests that call these internals directly, though they sit in an anonymous namespace here.

A test should pin down that output is bit-for-bit unchanged. The most direct check is an exhaustive sweep of all positive floats, comparing `ShortestFloatDigits` and the formatted text against the previous results or against a search-based reference. At minimum it should cover every exponent field, especially the two boundary fields of the narrow range and the fields on each side of them. It should also check mantissas whose midpoints trigger `NearMidpoint`, both where near_scale is 10 and where it is 100. A static_assert comparing a few table rows against `ScaleOf<Wide>` for the same field would also catch table-filling mistakes at build time.